When the directory server cannot serve a listener open, it answers with an error under the listener's id. That happens when no provider owns the name, when no agent of the target asset is connected, or when the open request itself does not decode. The protocol has no failure answer for a listener open, though. The client simply keeps an unanswered listener unconnected and retries it later. Listener ids are numbered apart from request ids, so such an error can land on whatever synchronous call of the client shares that number and fail it wrongly. Listener opens the server cannot serve should instead go unanswered and only be logged, and tests should prove that no stray reply appears.

Today a listener open that fails hits `replyError` in one of three places. In `handleListen`, when `listenerOwner` returns null, the server sends `M_ERROR_REPLY` with `E_NO_PROVIDER` under `req.id`. In `handleMasquerade`, when no agent of the asset is connected, every relayed request gets `E_NOT_CONNECTED`, and listener opens are included. The same function also sends `E_PROTOCOL` when a relayed listener body fails `RelayedListenerRequest::read`. Finally, in `handleRequest`, a direct open that does not decode falls into the generic branch: it has an id, so it gets `E_PROTOCOL`.

The cause is that these errors are keyed by a listener id, but the client matches error replies against its pending synchronous calls. A resolve numbered 12 in flight while listener 12's open fails would receive that error. Since the client already treats silence as "retry later", silence is the correct answer.

I could give the protocol a dedicated listener-failure reply, but that means changing the client and the wire format for no gain, because the retry behaviour already covers it. So in each of the three places I drop the reply and log instead. An unreadable body is a fault of the sender, so it gets a warning. No provider and no agent are expected conditions, so they get info. In `handleMasquerade` I compute a `listen` flag once and check it before the no-agent reply, then reuse it for the existing relay branch. In `handleRequest`, a direct open that fails to decode must still bump `malformedMessages`, and the counter increment stays ahead of the new branch. Relayed opens also keep counting `malformedMessages`. Only the error reply goes away, and the log line says "left unanswered" so an operator can see why nothing came back.

There is an edge case in the decode path. The id is read before the body fails, so `req.id` may be valid while the principal is garbage, and that is exactly where an error would collide. A missing class name on the entry needs a fallback in the log line. Other message types must keep their error answers, so only `M_OPEN_LISTENER` and `M_OPEN_LISTENER2` are special-cased.

For tests, I send opens 11 and 12 on a class no provider owns, with both values of the boolean flag. I send 13 through asset "web9", which has no agent, and 14 as a hand-built `M_OPEN_LISTENER` whose id reads but whose body is a string where a principal belongs. Then I issue resolves under ids 12, 13 and 14 and require each to come back as `M_RESOLVE_REPLY` with its own id. After that, nothing further may arrive within a short wait, and `errorsAnswered` must be unchanged.

In the relay test I send a broken masqueraded `M_OPEN_LISTENER2` for web1 under id 62 just before the resolve numbered 62. Workers may process messages out of order, so I poll `malformedMessages` until it rises, with a deadline. I then assert that no `M_ERROR_REPLY` shows up, having already checked before the poll that the resolve gets its own reply. I also update the file's header comment to mention the listener opens it cannot serve.